The archive-listing benchmark runs all of our validation then `7z l` within each round in a fixed order. Each pair of times should be measured back to back, with the order alternating and pending writes flushed first. That way a slow stretch on a shared machine does not skew the ratio.

Today `medir` loops `rodadas` times. In each round it times `ValidarArquivo`, checks that the result is `SemBancoDeDados`, and then times `rodarPeer` running `7z l`. Ours always goes first, so the peer always meets whatever state ours leaves behind, such as a warmer cache or pending writeback. The transfer benches already deal with this through their own private `alternando`, which flushes dirty pages and swaps the order on even and odd rounds. That helper is about to become the shared `rodadaAlternada`. `imprimirRazao` is also switching to the median of the per-round ratios, which only makes sense if each round's two times really are taken back to back under the same conditions.

So I wrap our measurement and the peer's in two lambdas, `medirNosso` and `medirPeer`, and hand each round to `rodadaAlternada`. I reuse the shared helper rather than copying it again. The check on the result stays inside our lambda, so it still throws from whichever position it runs in. Both lists still get one entry per round, so the i-th ratio pairs up correctly.